Failures in reading results and answers files come back in several ad-hoc forms today. Depending on the function, a failure arrives as an optional error with a description, an optional string that already carries the path, or a string field inside a read summary. The answers-file helpers are moving to a single result-or-failure form in which each failure names the file it concerns. The code that gathers recorded runs, readable answer years and answers for analysis needs to follow that form. It should report the same problems it reports now.

Three places here handle failures, each in its own way. recordedRunsOf holds the result of readRecords as an optional-like `error` and throws DataFileError with `error->description`. readableYearsOf asks answersFolderProblemOf for an optional string and pushes it into `problems` when it is set. readAnswersOf checks `read.error` on an AnswersFileRead, where that field was the string describing why the file could not be read to its end. The answers-file side now returns Expected values carrying a Failure. answersFolderProblemOf gives way to an Expected-returning answersFolderReadable. readAnswersFile returns Expected<AnswersFileRead>, and the error field is gone from that struct. So this file has to follow.

Each call site becomes the same shape. I test the Expected for failure and take `error()`. For problem lists I use `text()`, which should probably render the path and the problem as one sentence, as the old strings did. For the DataFileError, I pass `read.error().problem`, because the exception is already given `resultsFile` separately and the path should not appear twice. Two things I need to confirm. First, readRecords must now return Expected<void> with a Failure whose `problem` field matches the old `description`. Second, the old "path: " prefix must match what `text()` produces, so the messages users see don't shift. Since readAnswersFile still calls onRun for whole blocks read before a failure part way, the runs counted before it stay counted. Only the problem message is taken from the failure now.

I keep readAnswersFile and do not switch to readListedAnswersFile. These paths come from answersFileOf, not from a listing, so the kind of file there is not known in advance. A missing file must still read as no runs and no problem. Tests should check several things. A missing year folder or answers file adds nothing to `problems`. A folder that is not a folder, or cannot be opened, adds one message naming it and that year is skipped. An unreadable results file still throws DataFileError, naming the file once.